Loading and saving a whole sheet spends too much time converting text between UTF-8 and the internal UTF-16 strings. Sheets are almost all plain ASCII: names, numbers, operators. Yet every byte or code unit still goes through the full multi-byte path. On the encode side, the output also grows a byte at a time from a buffer sized too small for any non-ASCII text. I want checking, decoding and encoding to be clearly cheaper on typical sheets. The bytes and strings they produce must stay exactly the same, including replacement characters for invalid input and for unpaired surrogates.

Right now `IsValidUtf8` and `DecodeUtf8` call `decodeUtf8At` for every position, even when the byte is plain ASCII. `EncodeUtf8` reserves only `text.size()` bytes and then appends each output byte with `push_back`. For ASCII the reserve is enough, but every append still does a capacity check and a size update. Any non-ASCII character pushes the string past its reservation and makes it reallocate. A whole sheet's text goes through these functions in one call, so the cost per character is the whole cost.

For the two decoding loops, I want a short early branch. A byte below 0x80 is a complete one-byte sequence, so validation just moves past it, and decoding widens it straight to a `char16_t`. Other bytes still go through `decodeUtf8At`, so invalid sequences and replacement handling behave as before. I should check that `decodeUtf8At` really returns length 1 and the byte itself for every ASCII input. If it does, the fast path cannot change any result.

For encoding, I want to allocate the worst case once and write through a raw pointer, then cut the string down to the bytes actually written. The bound is three bytes per UTF-16 code unit. A BMP character takes at most three bytes. A surrogate pair takes four bytes for two units, which fits within six. A lone surrogate becomes U+FFFD, which is three bytes. So `text.size() * 3` is always enough, and the empty string works too. I also move the `cp < 0x80` test ahead of the surrogate checks. Surrogates start at 0xD800, so the order changes no result, and ASCII skips the pairing logic entirely.

I keep the simple approach over `reserve` plus `push_back` with a larger reserve, because the per-byte bookkeeping is the part I want to get rid of. The cost is that the constructor zero-fills three times the input. After the final `resize`, the returned string probably still holds that larger capacity. For a one-shot sheet conversion that seems acceptable. A `shrink_to_fit` would cost a full copy, so I leave it out, but the memory use is worth keeping in mind. A small lambda `put` that takes `char32_t` and casts keeps the branch bodies as readable as the old `push_back` calls.

Tests should check results, not speed. Encoding should round-trip text that mixes ASCII, two- and three-byte characters, and astral characters, and the output length should be exactly right with no trailing zeros. Lone high and low surrogates, including one at the end of the input, should give EF BF BD. Empty input should give empty output. For decoding and validation, I want ASCII directly next to multi-byte sequences. I also want invalid bytes right after an ASCII run, so that a false `IsValidUtf8` result and the replacement output still appear where they should.